Reading a large take can take a long time, and today `take info` and the first pass of `take export` sit silent while it happens, because only the export's writing stage shows progress. Both should show how far the read has got. No progress output should appear when standard error is not a terminal, so scripts and logs stay clean.

Right now FeedSubject makes its own FTakeProgress for the writing stage. PlanExport and Info call SummarizeTake, which loops over Reader.Next with no progress shown at all. I want SummarizeTake to take an optional FTakeProgress pointer and update it from Reader.GetBytesRead and GetFileSize. That way Info and PlanExport share the same reporting and callers that pass nothing keep working. For export, I'd rather not run two separate progress objects one after the other. Instead ExportTakeSubject owns one progress object and hands it to both passes. A new SetWhat renames it for the export stage and resets Shown so the count starts fresh.

In Info, the progress object sits in its own scope, so it is destroyed before the summary is printed and its line does not collide with stdout. The existing BVH test runs without a terminal, so it should now also check that stderr stays empty. That pins down that the new reading stage adds no noise to piped output.